Some of the form start-up tests fail on Windows, though they pass elsewhere. One test keeps the settings file open while checking its content, and Windows then refuses to replace that file when the test saves a value. Another test expects the nozzle catalog path to be joined with "/", while the program uses "\\". These tests should pass on Windows too.

In CreatesTheSettingsKeyAndKeepsOtherValues I read the settings file through an std::ifstream that stays in scope while store.set writes kUnitsValue. On Windows an open handle on a file blocks the save from putting the new file in its place, so the set fails. The fix is to read the content into a string with the existing test::fileText, which closes the file before the set. I'll add a comment there saying why it must be closed. In MissingCatalogsWarnNozzleFirst I compare found.catalog.nozzleFile against dir.path() + "/nflo.csv". The program builds that path with the system separator, so on Windows the strings differ.

I don't want to hard-code "\\" under an #ifdef. Instead I'll add a shared helper, test::pathIn(folder, name), that joins through fs::u8path the same way TempDir::write already does. Then TempDir::write can use it, and the help-location tests can compare against it as well. The test still pins down that the nozzle file was found in the given folder, now in the form the program uses.